Several C++ sources and tests do not match the project's automatic formatting. Some lines run too long and some calls are wrapped differently from what the formatter produces. Bring these spots into line with it, changing no behaviour, so formatting checks stay quiet and later edits show only real changes.

In the queue test `RemoveForVideoStopsOrDeletesByKeyOrSourcePath`, one `EXPECT_FALSE` is wrapped by hand. It calls `RemoveTaskForVideo` with the all-zero brace key and `videos.file("a.avi")`, and the second argument sits on its own line aligned under the open parenthesis. The formatter probably prefers to break right after `EXPECT_FALSE(` and put the whole call on one indented continuation line, since that fits the width. I am reformatting only, not changing the assertion. The call, its arguments and the expectation that it returns false all stay as they are. Rewriting the check or splitting it into a local variable would read no better and would move away from what the formatter emits.

Other files need the same kind of fix. The long `AddTask` call in `Application::onConversionRequested` needs wrapping. So does the one-line `for` loop over sources in the library test, and the `count_if` lambda in `VideoLibrary::countInList`. None of these changes logic, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should leave them untouched.